Subscripts in rendered labels run too far. In a word such as "(x_1)" or "a_i]b", everything after the underscore up to a "^" or the end of the word is drawn lowered, so the closing bracket and any text after it drop below the line. The subscript should stop at a closing bracket, and the rest of the word should go back on the baseline.

In drawWord, when the mark is an underscore, the code looks only for a "^" in the text after the mark. It draws everything before that "^" at y + 0.25 * h, or the whole remainder if there is no "^". Then it either returns or draws the part after the "^" raised at y - 0.3 * h. A closing "]" or ")" after a subscript therefore gets lowered with it. Instead I'll scan the remainder for the first "^", "]" or ")". The part before that character is the lowered text. If the scan reaches the end, I return as before. If it stops at "^", the text after it is raised, just as today. If it stops at a bracket, I call drawWord again on the remainder, starting with the bracket, at the advanced x and the original y.

I recurse rather than drawing the remainder flat because the remainder may hold its own "_" or "^" marks, and drawWord already handles those. The recursion always shrinks the string, because the remainder starts after the mark. One case to check is that the bracket itself, at the start of the remainder, is not taken as a mark. Tests should cover "(x_1)", a subscript followed by a bracket and more text, and "x_i^2", whose output should stay as it is now.